When the printer is busy with another job and answers a Print-Job with "busy", the server gives up at once and reports that the printer refused the job. That status is the printer asking to be asked again later, so the print request fails for no good reason. The job should be offered again, with growing pauses between attempts, for as long as the print deadline allows. Only if the printer is still busy when time runs out should the caller get the refusal. Any other answer should be reported as it is today.

Today `IppPrinter::print` builds the Print-Job request, sends it with the document, reads the response, and throws `PrintError` with "refused the job" for any status above `IPP_STATUS_OK_EVENTS_COMPLETE`. `IPP_STATUS_ERROR_BUSY` gets no special handling, so a printer that is only temporarily busy looks the same as one that rejects the job outright. The operation cannot simply be repeated at the point of failure, because sending consumes the document. A retry has to build and send the whole request again.

So I'll move the request building, sending and reading into a private `send(const PrintJob&)` that returns the response as `std::unique_ptr<ipp_t, void (*)(ipp_t*)>`, the same type as the `Ipp` alias. `print` then loops over it. Transport problems still go through `fail` inside `send` and are not retried. Only a busy answer is. The pause starts at 100 ms, doubles, and is capped at 2000 ms. I sleep only if `Clock::now() + pause` is still before `deadline_`, so the wait never knowingly goes past the deadline. When it would, the busy response falls through to the existing refusal, with the printer's status text. The status check, the "without a job id" check and the returned job id stay as they are. The header needs the `ipp_t` forward declaration and `<memory>` for the new member's return type, and this file needs `<thread>` for `sleep_for`.

A test should pin down two things, probably against the fake printer the print tests already use. First, a printer that answers busy a couple of times and then accepts should yield the accepted job's id. Second, a printer that stays busy should produce the "refused the job" error without running meaningfully past the deadline. It is also worth checking that a non-busy error status is still refused on the first answer, with no retry.